When a chain of named crystals inside an averaged text, possibly wrapped in groups, goes past the structure depth limit, the error text is misleading. It probably reports a position of 0, which points at nothing in the text the user wrote. The error should instead name the variable whose entry is the level too many, so users can find the offending chain. The limit itself and every other message stay as they are.

The averaging code treats a named entry inside an averaged text as one nesting step deeper, like a group. When m_depth + 1 reaches kMaxStructureDepth, it returns TooDeep(0). That helper is built for parse positions, so a named-entry overflow comes out with position 0 and no hint of which name caused it. Only this call site knows the name, so I print directly there: "Error: Structure nested deeper than %d levels in variable %s\n" with kMaxStructureDepth and name, then return false. I leave TooDeep alone, because groups in the text itself still have a real position to report. The limits comment in the header also needs updating to describe the second message form.

The test needs to pin the boundary exactly and show that groups and named entries share one counter. I'll build a chain C0..C300, where each entry names the one before. "C198" should pass and "C199" should fail in C0. One extra group, "(C198)", should also fail in C0. "C300" should fail partway down the chain, at C101. A text that mixes a repetition, nested groups and chained names under the limit should pass and give the expected thickness. 199 parentheses before C0 should trip in C0. 201 parentheses should still produce the position message at 200. I'll capture stderr so the exact text is checked, and check the thickness on the successful cases.